The serial settings no longer go through a separate form-conversion layer; the TNC and GPS pages now work on their settings records directly. The station setup fuzzer still calls that layer, so it no longer builds. It should go back to covering only the position fields and the stored symbol.

Today the fuzzer splits the input at NULs and feeds the pieces into the six position fields and the stored symbol. Then it builds a SerialValues from p[9], Int32At(p[0]), Int32At(p[1]), p[7] and p[8] and round-trips it through SerialFormFrom and StoreSerialForm. Those functions and the SerialValues/SerialForm pair are being deleted, along with the SerialControls widget helper and the unit test UnlistedValuesComeBackUnchanged. So the call and the setup_serial.h include have to go, and the header comment should stop claiming the serial texts are exercised. IndexOfText stays, but it is a plain lookup with little left to fuzz, so I won't build a new serial target around it.

Pieces 7 to 9 become unused, which is fine because extra input is harmless. I still need to check that Int32At is used somewhere else in this file, or it may trigger an unused-function warning. What stays pinned down is unchanged: accepted positions land on the globe, shown positions read back to a thousandth of a minute, and the stored symbol stays two bytes.